The cluster tests fail on slow or heavily loaded machines. A node starved of CPU can be taken for lost by its peers and dropped, and a causal check read can fail with a lock wait time-out because the node applies late. These are not real failures. The tests should ride out such slowness and fail only on genuine errors.

Today `rows` in TestCluster just forwards to `zuvtest::rowsOf` and returns whatever comes back. When a node is slow to apply, a causal read that is not served within the cluster's causal read time-out comes back as a single row starting "ERROR Lock wait timeout exceeded". The check then compares that against the expected rows and fails. Separately, the default group-communication timeouts let peers suspect and evict a node that is merely slow. I want two things. First, `rows` should retry only that exact error shape, one row beginning with that text, under a `QDeadlineTimer` of 600000 ms. Any other error, or any real answer, returns at once, so real failures still show. Second, the timeouts should be loosened for the whole test case.

I do not want to hard-code timeouts in each node's start-up. Instead I set `ZUV_GALERA_OPTIONS` in `initTestCase`, before any node starts. The values are: evs.suspect_timeout 30s, inactive and install timeouts 1 minute, repl.causal_read_timeout 2 minutes. Whether the launcher reads that variable and appends it to the provider options still needs a look, and it probably needs wiring elsewhere. A slow-node test is hard to make deterministic. The meaningful check is that a non-timeout error still surfaces immediately from `rows`.